When a data file written in 852 is checked against the memory of the program's own contents, a size the memory holds is enough to force a full digest of the bytes. Sizes collide often, so many unrelated files get hashed. The memory should keep a cheaper, more distinctive fingerprint, so that most foreign bytes need no digest.

Today TFileReplacement::Write feeds every chunk into the digest, counts size_, and notes whether any byte is a zero or lies beyond ASCII. Install then records the digest and size through RememberInstalledIn852, and only when letters_ is set. The memory's set of sizes is the only pre-filter. Adding the size and the first and last kSampleBytes gives a much sharper filter that still costs little. The writer sees its bytes in chunks, so I keep head_ and tail_ as it streams. The head grows until it is full. The tail is replaced outright when a chunk is at least kSampleBytes long; otherwise it is appended to and trimmed from the front. For a short file head and tail end up as the same bytes. That has to match what ContentSample(bytes) computes over a whole buffer, which is why the three-argument overload takes the size.

RememberInstalledIn852 gains a sample parameter, and the memory file's line grows a third field. Older lines with no sample, or no size, must still be read, and a size from such a line still triggers a digest. A test should mix all three line forms and check that lookups work and that rewriting keeps the old lines as they were.